The debug shape helpers can draw frustums and other boxy shapes, but there is no way to draw a sphere. With light components now in the renderer, things like a point light's reach have no quick visual check, so each caller would have to hand-roll its own wireframe. I want a sphere helper alongside the frustum one, taking a debug renderer, a sphere, a color and the depth-test flag.

Today the debug shapes file only covers hexahedron-style shapes such as the frustum, and `AddDebugFrustum` quietly does nothing when the debug renderer pointer is null. I will add a sphere helper with the same shape of signature and the same null guard. It needs the Sphere header here and a matching declaration in the DebugShapes header. I will build a coarse wireframe from a point function of centre plus radius times (sin θ·sin φ, cos φ, cos θ·sin φ). The step is 45 and the literals run to 315 and 135, so `Sin` and `Cos` probably take degrees, which I still need to confirm. φ covers 0 to 135 and θ covers 0 to 315, so each cell reaches the pole at φ = 180 and closes the ring at θ = 360.

Each cell emits its two latitude edges and two meridian edges. That draws shared edges twice, and at φ = 0 and φ = 180 the latitude edges collapse to zero length. A smarter loop would remove those extra lines, but at 128 lines per sphere the simple loop is good enough for debug drawing. A test could count the lines added and check that every endpoint lies at the radius from the centre.